Several GTK test fixtures each carry their own copy of the same code that fakes a key event, filling in the hardware keycode from the keymap. Meanwhile the shared helper for key presses takes no modifiers and leaves the hardware code unset, so text fields that look keys up by hardware code miss them. I want one shared way for tests to send a key event with modifiers, and the copies gone.

Right now this test builds a GdkEventKey inline for Ctrl keys. It sets the window, keyval and GDK_CONTROL_MASK, looks the keyval up with gdk_keymap_get_entries_for_keyval to fill hardware_keycode and group, and emits "key-press-event" on the window. PageCommandsTest::Key and GaugeEditWidgetTest::Key contain nearly the same code. The shared PressKey in the window-test helpers takes no modifiers, skips the keymap lookup, and dereferences get_window() without a null check. That is probably why the fixtures wrote their own copies in the first place.

I will make the shared helper do the full job. SendKey takes an event type, keyval and modifiers. It fills the keycode from the keymap, tolerates a window with no GdkWindow the way this lambda and PageCommandsTest::Key did, and emits the press or release signal that matches the type. PressKey becomes a thin inline wrapper that keeps working for its current callers because mods defaults to 0. The gauge fixture sends a press and then a release and still returns whether the press was handled. Here the lambda reduces to PressKey(main, keyval, GDK_CONTROL_MASK). The existing Ctrl+C test should still pass unchanged, which shows the behaviour carried over. The older PressKey callers now also get hardware codes, and they may be worth a quick check.